Replaying a recorded GPS log on the compatibility layer cannot be paced, positioned or seeked, because the layer gives the program no way to move a file's read position. The replay code also needs to rewind after peeking at a file's first bytes, to share state with a background indexing thread under a lock the same thread can take again, to keep atomic counts, and to react to a horizontal slider. Today none of this builds against the layer's Windows header. The usual Win32 calls (SetFilePointerEx, critical sections, InterlockedIncrement/Decrement, WM_HSCROLL) should be available and behave as they do on Windows.

The header currently declares ReadFile, WriteFile and CloseHandle, but nothing that moves a file's position. It has no FILE_BEGIN, FILE_CURRENT or FILE_END and no LARGE_INTEGER. Its only atomic helper is InterlockedCompareExchange, built on the __atomic builtins, and it has no lock type. The replay work needs more than that. StartPacing reads a peek of the file and then goes back to offset zero, and SeekReplay jumps to an epoch's byte offset. The index thread reads the same file alongside the reader, so shared state probably needs a lock and counters. A slider for the replay position will probably arrive as WM_HSCROLL. Each of these is a missing declaration, so I add them with their Windows values.

LARGE_INTEGER is a union holding only QuadPart. Windows also carries a LowPart/HighPart struct in it, but nothing here uses that, so I keep it minimal. The call mirrors Windows: SetFilePointerEx takes the distance by value, an optional out pointer, and a move method. For the lock, I could embed a std::recursive_mutex in the header. I don't, because the header stays C-style and free of standard-library includes. Instead CRITICAL_SECTION holds an opaque pointer that InitializeCriticalSection fills with a new recursive mutex and DeleteCriticalSection frees. It is recursive because a Windows critical section lets the owning thread enter again. InterlockedIncrement and InterlockedDecrement use __atomic_add_fetch and __atomic_sub_fetch, so they return the new value as Windows does, matching how the existing compare-exchange is written.

Two error codes are needed. ERROR_INVALID_FUNCTION (1) is what the base KernelObject::seek reports for objects without a position, which is how Windows answers for a device. ERROR_NEGATIVE_SEEK (131) is what the file object reports when lseek fails with EINVAL. An unknown move method gives ERROR_INVALID_PARAMETER. The file object's seek also has to account for its read-ahead. For FILE_CURRENT it subtracts the bytes buffered but not yet taken, and afterwards it drops the buffer, so the caller sees the position it expects. Entering a section that was never initialized would dereference a null pointer. That is the caller's duty, as on Windows, and I leave it so. The order of WM_HSCROLL among the other message numbers doesn't matter.

Outside this header, KernelObject gains a virtual seek with a refusing default and FileObject overrides it. SetFilePointerEx looks up the handle, and the thread source implements the four critical-section calls. Whether the layer's window system actually delivers WM_HSCROLL from a trackbar still needs a look.

Tests should pin down several things. After a partial read that filled the read-ahead, a seek to FILE_BEGIN 0 makes the next read return the file's first bytes. FILE_CURRENT with distance 0 reports the caller-visible position, not the descriptor's. A seek before the start fails with ERROR_NEGATIVE_SEEK. A bad method gives ERROR_INVALID_PARAMETER, and a handle that is not a file gives ERROR_INVALID_FUNCTION. A null out pointer is accepted. One thread entering a section twice and leaving twice does not deadlock, and the Interlocked calls return the updated value.